The waveform drawing skips values when decimation is on. It visits only about 4000 of them, so short peaks that fall between visited values disappear from long windows. The last column's full high-to-low span is also never drawn. Every value's extremes should be shown per pixel column, and drawing long windows should still be fast.

Today DrawPolylineOf tracks a high and a low for each pixel column. With decimate set, it steps through the values by (last - first) / 4000, so anything between the visited indexes is never read. A one-sample spike in a long window can vanish, or flicker as the view scrolls. After the loop ends, the extremes gathered for the final column are simply dropped. I want decimate to become a no-op that stays in the signature, since callers still pass it, and the header comment on DrawPolyline has to say so. Simply removing the stride would mean calling px() and branching once per sample, which is slow for long windows. So when xScale is finite and above 0 and below 1, and xOffset is finite, I find each column's run of indexes from the mapping. The guess is ceil((c + 0.5 - xOffset) / xScale), clamped and then corrected by stepping against px(), because rounding can put it off by a few indexes. Each run is then scanned as one block with an eight-lane max/min that the compiler can vectorize.

The lane comparisons follow the same rule as std::max and std::min with the running value first. A NaN sample changes nothing, and a NaN starting value stays. When xScale is 1 or more, or is not finite, the per-value path runs as before. At the end, the last column is drawn down and back up, because LineTo leaves out its end pixel. Tests should pin down several things: a single spike at an index a stride would skip must appear; the last column must show its full span; NaN samples must be skipped; and the output for xScale of 1 or more must not change.